The program has no working help: F1 and Help > Contents open nothing. Pressing F1 or choosing Help > Contents should open the built-in help at the right topic. Tests also need a way to check which help was asked for without a viewer actually appearing.

Platform already gives a single place to reach the services that differ between a real session and a test. Dialogs and the clock each have a static pointer, a getter and a setter. Help needs to be such a service too. Otherwise the frame's F1 handling and the dialogs' own help buttons would call a concrete viewer directly, and tests could not stop a real window opening. So I'll add a third pointer with GetHelp and SetHelp. As with the clock, nullptr brings back a default. Here the default is a static HelpRequests object that only records what was asked for, which fits "until something else is set" in the header comment.

main sets the built-in viewer, routes the dialogs' help opener through Platform::GetHelp(), and clears it again on exit. The MDIForm1 test installs its own HelpRequests and clears it in init. A test should check that F1 and Help > Contents record the expected file and topic, and that GetHelp falls back to the noting default after SetHelp(nullptr).